RaportVOR --print is meant to write exactly the text the viewer window loads for a task's report, as UTF-8 lines. For big solver reports, several megabytes of frames, numbers and prompts, the printer should no longer build the whole window text first; it should write out as it goes, straight to the stream's descriptor when there is one. The printed text must still match the window byte for byte, whatever the report holds: a truncated header, the 1A end-of-file byte, end markers, bare CRs, NULs, very long lines, or no final LF. Today only small reports are checked for this.

Right now PrintReport is described as loading the report "as the window loads it". It goes through the viewer's loader, which clears the output, appends the three-line banner built from ReportBanner, skips ReportHeaderLines header lines, and then reads the body through ReadBody into a sink. That path assembles everything in a ReportOutput before any of it can leave the process. I want the printer to stream instead. For large reports it should cut the body into pieces, read them side by side, and write to the descriptor when the stream has one. That is a second way of producing the same text, and the risk is that the two drift apart.

The first thing both paths need is the banner. In the loader, AppendBanner joins the ReportBanner lines with '\n' and hands them to a ReportOutput, so nothing without a ReportOutput can reuse it. I'll lift that join into ReportBannerText(taskName, loadedAt, locale) next to ReportBanner, and have LoadReport call output.AppendLines on its result. The printer can then emit the same banner bytes without pretending to be a window output. I'm not writing a second banner formatter in the printer, because the dashes, the date format and the locale would be one more thing to keep in sync. The banner carries the load time, so any test has to hand both paths the same clock, FirstLoad.

The hard part is the piece boundaries. A cut can land in the middle of a CRLF, inside a long run of frame bytes, or just before a 1A byte or an end marker. Every line after that byte or marker has to vanish, even though later pieces may already have been converted. A 1A inside the header also has to behave the way the loader's SkipLine handles it. The header can be cut short with no body at all. The last line may lack an LF. A CR alone, or a NUL, inside a line must come out exactly as the window shows it. The CP852 letters and box characters must convert to the same UTF-8.

So the test I want is an equivalence test, not a set of hand-written expected outputs. I'll write the report, load it with LoadReport into a ReportText, print it with PrintReport, and require the printed bytes to equal loaded.Bytes(), with an empty error stream. The body comes from a seeded generator, MixedBody, which strings together solver-like lines: prompts, numbers, frames, blank lines, a bare CR and a NUL line. The seed keeps it reproducible.

The cases are: header only; a truncated header; 1A in the header; a single line without LF; a small body with the second end marker followed by a hidden line; and a body of about 3 MB, so the printer has to split it. The large cases vary the ending: no final LF, the marker in the middle or near the end, 1A in the middle or in the first body line. Two more stress the splitting itself: one line of 3 MB of frame bytes that straddles any midpoint, and 2 MB of bare LFs, so that every cut falls between one-byte lines.

I'll compare sizes first and then check equality with a short message, so a failure doesn't dump megabytes into the log. Each case runs under SCOPED_TRACE with its name. The header comment of the print module also needs updating, to say it writes the lines the window loads, straight to the descriptor when it has one.